Destroying a source while it is still sounding cuts its audio off mid-sample. The samples still in flight (alignment delay, filter histories, reverb send) are dropped at once, which clicks. A destroyed source should ring out cleanly, and the host's handle should still be gone immediately.

Right now destroySource strips the derived ids and then calls removeSourceId(id) and forgets the source in the occlusion processor straight away. For a source that has a sourceBuffer_ entry, meaning it is audible, that throws away whatever is still travelling through the chain. I want such a source to live one more block on silence under its last settings. So destroySource branches on sourceBuffer_. A source with no buffer is removed as it is now. An audible one is retired. Retiring erases it from sources_, the status and stash maps and filledSinceLastBlock_, clears its buffer, tells occlusion to forget it (occlusion only measures host sources), and records it in a new retiring_ set while its id stays held. Retiring is simpler than a fade or a tail-length countdown, and I assume one silent block is enough to flush the chain.

renderBlock then calls removeRetiredSources after post-processing, which frees the ids and clears the set. A test has to pin down the timing. After the churn loop the pool's getMetaNum stays at 1 until one more block runs. sources() and the pool count are both empty and zero after that block.